Begin and Commit currently go through QueryNumber and have to pass a throwaway number they never read. The QueryNumber comment only mentions SELECT-style statements, yet callers also use it for statements that return no row. The transaction helpers should not need a dummy output, and the comment should say what happens when there is no row.

Right now QueryNumber resets `out`, checks the lease, runs the text with mysql_real_query and stores the result. A statement with no result set comes back as an empty Error, or as LastError when mysql_field_count says a result was expected. Otherwise it reads row[0] into `out` if there is a row and its first column is non-NULL, then drains the remaining results. Begin and Commit call it with a local `ignored` NullInt64, so every transaction step fills a value nobody reads. The header comment only describes the SELECT GET_LOCK case, which hides the fact that SET and START TRANSACTION are also run through it.

I'll move the body into a private RunText that takes an optional NullInt64 pointer, and make QueryNumber a one-line forwarder. Begin and Commit will pass nullptr. I'm not adding a second Exec-like path, because this one already handles results that come back without rows, and a second path would split that behaviour. The pointer has to be checked before the reset and before writing the value, and the result still needs freeing and draining either way.

The header comment should say that statements with no row give a non-Valid result, and the SET caller in the rollup code should note that it gets no row. Tests should check three things: SET returns no error and leaves `out` not Valid, GET_LOCK sets a Valid value, and Begin/Commit still toggle in_transaction_.